When a screen shows its clean or quit bar at the bottom of the detail pane, the toast appears at the pane's bottom edge and covers that bar's buttons. The toast should sit just above such a bar while the bar is visible, so its buttons stay clickable.

At present ToastOverlay's restingGeometry anchors the card to m_pane->height() minus the toast's height. It knows only the pane, and follows the pane's Resize events through its event filter. A bar laid out at the bottom of a screen inside that pane therefore ends up under the toast. I'll let the owner name the bar with keepClearOf(QWidget*) and hold it in a QPointer, because screens are dropped and rebuilt, and a dangling pointer must read as null. A helper, restingBottom, returns the bar's top, mapped into the pane and clamped to 0 through the pane height. It falls back to the pane height when there is no bar, when the bar is hidden, or when it isn't a descendant of the pane.

Measuring the bar directly, rather than guessing a fixed offset, keeps this right across themes and heights. The overlay must re-place itself when the bar shows, hides, moves or resizes, so I'll install the event filter on the bar and move it when the bar changes. MainView, or whoever builds screens, still has to call keepClearOf for each new screen's bar. Tests should pin down that the toast's bottom meets the bar's top while the bar is shown, that it returns to the pane's bottom edge when the bar hides, and that it also returns there when keepClearOf(nullptr) is called.